The history command reads journal lines into one record type, and the journal writes lines from another, so history --json has its own writer. The two drift apart. A line that goes through history --json does not come out as it went in: the image's CRC is re-formatted rather than kept as its text, a negative size is not kept, and the outcome and reason rules live in two places. There should be one record type and one line writer for both. Then a journal line read back and written again keeps every field except the rounding of the seconds.

Right now ServiceRecordLine writes a record the journal builds, and ImageJson formats the image from ImageInfo. ImageInfo holds the CRC as a std::uint16_t, which ImageJson turns into four hex digits, and the size as a std::size_t, cast to long long on the way out. ServiceRecord already has a half-step toward read-back records: outcomeAsRead and readBack. When readBack is set, the writer emits the stored outcome text if there is one and the reason as read. Otherwise it writes OutcomeName and keeps the reason only for Outcome::Failed. History, though, reads into its own HistoryRecord with timeText, imageCrc, imageSize, hasOutcome and so on, and writes through its own RecordJson.

The fix is to make ServiceRecord the one type the parser fills. Its fields then have to hold what a line says. The CRC becomes a string, formatted once in ImageInfoOf from HeaderCrc, so the journal's own records still write "20C5". A parsed "crc" passes through untouched, even when it is not four hex digits. The size becomes long long, as wide as the reader's Integer takes it, so a negative size round-trips too. I keep readBack and rename outcomeAsRead to outcomeText, with a `when` in epoch seconds for sorting and filtering. Widening the numeric CRC instead, or keeping two types with a converter, would keep the lossy step I am trying to remove.

The outcome logic is worth a small accessor, OutcomeText, because history's table will probably want the same answer the writer uses. It returns outcomeText when set, an empty view for a read-back record that had no outcome, and OutcomeName otherwise. The writer adds "outcome" only when outcomeText is set or the record was not read back, so a missing outcome stays missing. "reason" is kept whenever the record was read back or it failed, so a reason on an "upgraded" line survives. The view points into the record or at OutcomeName's static text, so returning it is fine as long as callers do not outlive the record.

The time formatting that history did on its own moves here as well. One helper, TimeText, runs strftime over gmtime_r or localtime_r. UtcText gives the ISO form the parser normalizes to, and UtcNow becomes a call to it. LocalMinuteText gives "%Y-%m-%d %H:%M", and VersionsText renders before/after: just `before` when `after` is empty or equal, otherwise "before > after" with "none" for an empty before. These are probably what the history output used before. Its callers still need checking, and the parser and filter have to switch from HistoryRecord fields to ServiceRecord ones. The header drops <cstddef> and gains <string_view>, and its comment should describe the read-back rules.

The fuzz round-trip check should now compare everything except the seconds, which are written with one decimal. That means image.size, image.crc, outcomeText, readBack and when are all included. The test should write with ServiceRecordLine, parse again, and require Kept to match. Worth pinning down as well: an outcome like "exploded" survives, a line without an outcome comes back without one, and a journal-built record still writes its CRC as four upper-case hex digits.